The application server currently lets in anyone who can reach its port and speak the protocol. There is no way to say which client programs may connect, and a client has no assurance that the server it reached actually knows about it. We want an operator to be able to register named clients, each with its own secret. Connections that cannot prove the secret should be refused, and the refusal should not reveal which names exist or leak the secret into the log. The client should also reject a server that cannot prove it knows the client. The test suite needs to cover all of this.

Today the handshake is a single exchange. The client sends a hello with an optional session key, and the server answers with a reply that either accepts or refuses on protocol, version or key format. Nothing about the client's identity is involved. The work in the connection and session code adds an optional challenge step. When the server holds a client registry, a hello must name a client and carry a nonce. The server answers with a challenge, salt and iteration count, and the client sends a proof. On acceptance the server returns a signature, which the client checks before trusting the reply. In this test file my job is to pin that behaviour down from the outside.

The main case is data-driven and goes through the real client class. A server thread is configured with a registry holding one client, "caixa-01" with secret "s3gredo". I build that registry with a small helper that uses kMinSecretIterations, the lowest count the client accepts, which probably keeps the tests fast. The rows are the right secret, a secret differing in one letter, an unknown client name, and no credentials at all. The wrong secret and the unknown name must produce exactly the same message, "Cliente ou segredo não reconhecido.", because the server challenges an unknown name with a decoy verifier so the answer does not tell which names exist. With no client set, the refusal instead says the server "só atende clientes cadastrados". Every refusal must surface as a Handshake error. The server's last log line must contain "refused" and must not contain the secret.

On success I also check two things. The first is the log line, which should begin with the client name followed by "@127.0.0.1:". The second is what WhoAmI returns. The session digest now mixes the client name into the key, so the same session key under a different name is a different session. I compare against the new two-argument sessionDigest so the test states that rule directly.

Showing that a proof opens only one connection cannot go through the client class, because it draws a fresh random nonce every time and I need the same nonce twice. So I drive raw sockets with the frame helpers. I send a hello with a fixed nonce, compute the proof myself from the challenge with the clientauth functions, and confirm the server accepts it. Then I open a second socket with the same nonce, check that its challenge differs from the first, replay the first proof, and expect the same refusal message followed by the server closing the connection.

The client's own check needs a server that misbehaves, which the real one never does. A scripted server fits: it reads the hello, sends a plausible challenge with kMinSecretIterations so the client does not reject it as too weak, reads the proof, then answers ok with a 32-byte signature of junk. The client must fail with a Handshake error whose message contains "não provou conhecer este cliente".

Besides the four new slots and their declarations, the file needs the clientauth header for the registry, verifier and proof helpers. The encodeProof and decodeProof codec functions and the new hello fields must already exist in the protocol code. One thing I still need to confirm is that ServerThread's setup callback runs before the listener accepts connections, so setClients takes effect for the first connection.